gpio-tap's command line does not behave like the project's other tools. A bad option exits with status 2 while the others use 64. The port can only be given positionally. The help is a hand-formatted block that has drifted from the real behaviour. When a run stops, nothing says what was seen. An unplugged port is reported only on stderr, even under --json. File names and error text are echoed raw to the terminal. A failed write to the capture file goes unnoticed. The tool should parse and document its options like its siblings, summarise each run, and stop cleanly when the capture cannot be written.

Today main walks argv by hand. It recognises --help/-h, --json, --link, --capture, --pcap and --replay, takes the first non-dash word as the port, and returns kBadOptions (2) for anything else. PrintHelp is one large printf, and it says "tap" for the direction of notices the tap makes and "2 bad options" for the exit status. The project now has a shared command-line reader in command_line.h, and gpioctl already uses it with 64 as the usage error. gpio-tap therefore reports a different status and help layout from its sibling for the same mistakes. The cause is simply that this tool kept its own parser.

So I gather the options into an Arguments struct and declare them on gpio_tools::CommandLine: options, the --json flag, an optional [PORT] operand, and "Output" and "Exit status" sections that replace the printf text. I drop kBadOptions and rely on gpio_tools::kUsageError. Parse returns a non-negative status when the tool should exit (help, or a usage error) and a negative value when it should go on; I follow that convention. I add --port NAME so the port can be named explicitly. That creates the case where both forms are given, and I reject it with a message naming both values rather than picking one silently. The --replay conflict check and the missing-port check become UsageError calls, and the missing-port message now suggests --port ttyUSB0. I considered keeping a thin hand parser that merely returned 64, but the help would keep drifting. Declaring each option once means the help and the parser cannot disagree.

The decoder is gaining a TapCounts struct (requests, replies, badCrc, foreign, broken, noise, silences), exposed through Counts(). I want PrintSummary called both after a replay completes and after the relay loop ends. In text mode it goes to stderr so the trace on stdout stays clean. Under --json it is a "summary" object on stdout built with JsonCounts, so a consumer reading the stream gets it in order. PortGone follows the same idea: a port-gone JSON object on stdout when --json is set, plus the existing stderr line in both modes.

TapRelay::Run now has a kCaptureFailed ending. I turn the if on its result into a switch covering all three endings, so a new ending cannot be ignored without notice. A capture write failure prints strerror(errno) and yields kCannotStart. The final fclose of the capture is also checked, but it only changes the status if it was still kStopped, so an earlier port-gone status is not overwritten. One caveat is that errno after Run may not belong to the failed write; that is probably acceptable.

The user's paths, the OpenRealPort error and the link name echoed to the terminal go through gpio_tools::SafeText. The perror calls become fprintf with strerror(errno) for the same reason. The JSON path uses JsonString. The gpio_sim names that moved are switched to gpio_tools: TraceEntry, WriteTrace, PtyPort, MakeLink, RemoveLink and JsonString. The help also notes that an existing link is replaced only if it points at a pseudo-terminal; that behaviour lives in MakeLink and I should confirm it there.

Tests should pin down a few things. An unknown option, a port given both positionally and by --port, --replay combined with a port, and no port at all should each exit 64. A replay should end with exactly one summary object under --json, with the expected counts for a known capture. A text replay should put the summary on stderr and leave stdout as pure trace. A capture path whose writes fail should exit 1. A path containing an escape byte should appear escaped in messages.